Some source lines run past the project's line-length limit and do not match the house formatting style. One example is the margin calculation in the PDF page helpers, and there are similar cases in other files. Bring them into line with the common style so diffs stay clean and the formatter check passes, without changing any behaviour.

In this file, Pdf_Page_Target computes the margin as one long expression: lround of Pdf_Margin_Millimetres divided by Millimetres_Per_Inch, times Pdf_Dots_Per_Inch. Dots_To_Points returns a four-member brace initialiser on a single line. Both lines exceed the column limit that the rest of the project seems to follow. Other files have the same kind of drift: brace-on-next-line function bodies, one-line if/else statements, and wrapping that is out of step with the current width. This looks like a formatter pass across the codebase, not hand edits.

The fix is whitespace only. I break the margin assignment after the equals sign, and I wrap the Page_Box initialiser after the third Points_Of_Dots call, aligned under the opening brace. I leave the arithmetic, casts and evaluation order alone. Nothing needs new tests. The existing tests should pass unchanged, and running the formatter again should produce no further edits.